A map's layers can be added but never reordered, so the only way to change which layer is drawn first is to delete layers and re-add them. Users should be able to put any layer at a chosen position in its map. The other layers keep their order, and the new order must survive reopening the store.

The store keeps each layer's place in its map in the position column of terrim_layers. Layers(map) returns the map's keys in that order, and AddLayer writes it. Nothing rewrites an existing position, so reordering means rewriting positions. I will do the move inside Write. I fetch the map's current order from Layer(layer).MapKey, take the layer out, put it back at newIndex, and then renumber every layer of that map 0..n-1 with one prepared UPDATE. Swapping or shifting only the affected rows would be more delicate. Renumbering the whole map keeps positions dense and sidesteps any duplicates left by earlier inserts.

The index must lie in 0..size-1, or I throw Exception. I check this before touching any row. An unknown layer key probably throws from Layer() already. The header comment should say positions stay 0..n-1.

Tests should run a chain of moves, including a repeat of the same move and refused indices at both ends. They should check that another map's order never changes, that the order survives reopening, and that integrity still holds. A disk failure partway through the move must leave the old order whole, which relies on Write rolling back.